A gearbox position's lead screw typed on the command line with more significant digits than a double holds gets rounded before the dial is worked out. For example, 8.46666670000000001 against a dial screw of 8.4666667 reports "Dial = anywhere" when the true answer is "none". Dial answers should use the value exactly as typed.

Today `DialSetupOf` builds the per-label text it hands to `MakeDialSetup` from `options.gearbox`, calling `MeasureText(position.leadScrew)` on each position's double. By then the typed decimal is gone. 8.46666670000000001 and 8.4666667 parse to the same double, so the ratio to the dial screw collapses to exactly 1 and the dial answers "anywhere". The dial arithmetic is exact, so its input must be the text the user typed. A double's shortest round-trip form is only faithful up to about 15 significant digits.

I could change `GearboxPosition` itself to carry text, but that reaches into parsing, profiles and saving. Instead, when `--gearbox` is parsed, I keep a label-to-text map in `Options` alongside the parsed positions. I split on commas and take what follows '=', relying on `kGearbox` having already checked that format. `DialSetupOf` starts from that map and uses `emplace` with `MeasureText` only for labels it lacks. Positions from a saved profile only exist as doubles, so they keep the old path, which is fine within 15 digits. A test should run both positions against the same dial screw and expect "anywhere" for the short one and "none" for the long one.